Conditional file deletions pass paths around as narrow strings. A path with characters outside the ANSI code page only survives in an encoded "|" form. That form is what the uninstaller's `onDeleted` callback receives, and each path is converted again for every log line and before every file call. Paths should stay whole UTF-16 text from expanding the file specification through to deleting, logging and reporting. Then a file whose name goes beyond the code page is deleted, logged and reported under its real name, with no encoding round-trip in between.

Today `RunConditionalDeletions` turns `installDir` into a narrow default folder with `ToBarNarrow`. It expands path variables over the whole `file_spec` in narrow form and hands both to `ExpandFileSpecification`, which fills a `std::vector<std::string>`. Each path is then widened again with `Widen` for `ReadFileDetails` and the delete calls. `DeleteMatchingFile` carries both the narrow and the wide copy, and builds every log line and failure summary through `U16(path)`. The `onDeleted` callback receives the narrow string too. The listing tests spell out what that means for unusual names: the specification text comes in the "|" form, and so do the paths that come back. So anyone receiving a path from this code sees an encoded string, not the file's name.

The cause is that the expander speaks narrow at its boundary, even though it already works in wide and UTF-16 internally. Its `FileCollector` narrows every wide path it finds, and the caller widens it straight back. I want the expander to take a `std::u16string_view` default folder and fill a `std::vector<std::u16string>`. The specification itself stays a narrow `std::string_view`, because `FileDeletion::file_spec` is stored that way and `SplitSpecification` already decodes it with `DecodeAnsi`. Path variables then get expanded per decoded line, before the environment expansion, rather than over the raw narrow text. That means `#include "integration/path_variables_win.h"` leaves this file, since it no longer calls `ExpandPathVariables`. The expander's own includes probably need checking for it.

The other option the code suggests is to keep narrow at the boundary and decode the "|" form wherever a path is used. That keeps the round-trip and leaves every future caller to remember it. Carrying `std::u16string` lets `DeleteMatchingFile` drop its extra `widePath` parameter and derive the wide form once with `AsWide`. It also lets the log lines concatenate `path` directly. The messages keep their wording; only the conversion around the path goes away.

There are edge cases. A list handed to the expander may already hold paths, and `FileCollector` must still count them once whatever their letter case, so it now keys them from their UTF-16 form. Relative items still resolve against `installDir`, which now goes through unconverted. `ReadFileDetails` still takes a `std::wstring`, so I build one from the UTF-16 path at the call. Expanding path variables after the split rather than before could in principle differ if a variable's value spans a line break. That seems unlikely for folder paths, but it is worth a look at `SplitSpecification`.

Other code has to follow. `RunUninstallConditionalDeletions` and the `DeletionPass::onDeleted` pointer change to `std::function<void(const std::u16string&)>`. The header comment loses the remark that the uninstaller drops reported files from its own list, since the uninstaller's call in `DropPendingOperations` passes an empty lambda. Any other caller of `ExpandFileSpecification` probably needs checking too.

For tests, the listing helper compares against `Folder().u16string()` with `starts_with` and converts to UTF-8 only for display. `FilesAlreadyInTheListStayOnce` seeds the list with UTF-16 paths and still expects three entries in order. `NamesBeyondTheCodePage` should now expect the returned paths to be the real UTF-16 names, sorted, with no "|" prefix anywhere. The conditional-deletes fixture converts what `onDeleted` reports to UTF-8 before comparing, so existing expectations still hold. A case deleting a file under a folder named beyond the code page, checking both the deletion and the reported name, would pin the whole path end to end.